When I click, right-click or double-click in the material list, a material panel that is open does not switch to the material that has just become current. The same happens when I close the context menu without choosing anything. The panel then shows the wrong material. The panel should always follow the current list entry so that any edits go to the material I see selected.

Right now CMaterialView::mousePressEvent calls m_actions.SelectFromPoint and, for the right button, ShowContextMenu, and then accepts the event. mouseDoubleClickEvent does only SelectFromPoint for the left or right button. Neither one tells the main frame that the current material may have changed. A shown property panel therefore keeps the old material. This is true even when the menu is dismissed, because the right-click selection has already moved the current entry. The model list has the same gap, so I am adding a shared FollowCurrentEntry helper beside SetUpReportList. It asks CMainFrame::Instance(), if there is one, to FollowCurrentEntries, and both views will use it.

In mousePressEvent I call the helper once, after the branches and before accepting the event. That way it runs on every press, including one after a menu closes without a choice. I think this is simpler than hooking each menu action separately. In mouseDoubleClickEvent, the single statement under the button check gets braces so the helper runs only for the left or right button. The helper should do nothing when no frame exists, which covers a view used without a frame in tests. A test should right-click a different material, dismiss the menu, and then check that the open material panel shows that material. A second test should do the same with a double click.